The uninstall window shows a trash icon in its corner, but its title bar and taskbar entry still show a generic icon, so the window is harder to recognise. The window should use that same trash icon. Its banded background should also come from the shared code the installer uses rather than a private copy, so the two windows' backgrounds cannot drift apart.

Right now Form1's constructor asks the style for the SP_TrashIcon standard icon only to render a 32×32 pixmap for Image1_. It never calls setWindowIcon, so the window itself has no icon. I'll fetch the icon once into a local, set it as the window icon, and build the label's pixmap from that same QIcon, so the two cannot end up different. A separate icon resource would be another thing to keep in step, so I'm not adding one.

resizeEvent rebuilds persistent_ by hand. It makes an RGB32 image the size of the window and fills kBands horizontal strips. Band n runs from (n-1)*height/kBands to n*height/kBands, with the colour taken from bandColour. The installer's Frmback paints the same kind of bands, so I'll call a shared bandedBackground(size, bands, colour function) from common/banded_background.h. Once the helper exists, the local QPainter loop can go. The helper has to keep the same integer rounding so the bands still reach the bottom edge exactly. A test should check the top and bottom pixel rows after a resize, plus the window icon.